A stop_when rule that names something undefined, such as a typo like GlobalMn, is accepted when the project loads. The mistake only shows up after the first generation finishes, which can take hours. A rule whose value is complex, such as sqrt(-1), is judged by its real part alone. That real part can be a tiny non-zero number, so the run may stop or never stop for no reason the user wrote. Unknown names should be reported at load, and a complex value should be an error. Stop rule messages should read "Stop rule: …" rather than carrying a line break.

Today readStopRules only parses stop_when. If the parse fails, it throws "Stop rule\n" followed by the parser's message. Otherwise it stores the text. Nothing checks whether the symbols in the rule exist. checkStopRules later calls evaluateExpressionText on the text and takes its .re. So an unknown name fails only when the rule is first evaluated at the end of a generation, and the caller, Task::checkStopRules, shows it as a warning and terminates. Taking .re alone also hides an imaginary part. sqrt(-1) comes out as roughly 6e-17+I, whose real part is non-zero, so it counts as "met".

For the load-time check, readStopRules needs to know what will be defined. The SymbolTable holds the built-ins, the statistics and the EQUATIONS at that point. The optimisation variables (zyl.names) and the four individual vectors are different. The vectors are only pushed into the table after the stop rules are read, so they have to be passed in explicitly as a list of names. In the loader I'll hoist those four names into a shared array, so the list and the later pushBack loop stay in step. I'd rather check names against the table than try a trial evaluation. A trial evaluation would run user code before any values exist and would fail for reasons that have nothing to do with undefined names.

Walking the parsed tree has two traps. First, names bound inside the rule must count as defined: the index of sum/product (first element of a three-element right operand) and the variable of D. Otherwise sum(i,{i,1,3}) would be rejected. I'll collect bound names across the whole tree rather than scope them. That is lenient, but it never rejects a valid rule. Second, a hostile rule can nest deeper than the call stack allows, so I'll use an explicit stack rather than recursion. I'll report only the first unknown name, in source order. Pushing left then right onto a stack visits right first, so I'll scan the collected symbols in reverse to get roughly the textual order.

In checkStopRules, a result with a non-zero imaginary part throws "The value of stop_when is not a real number: " with formatNumber. NaN stays "not met", as before. The separator becomes ": " both in readStopRules and in the Task warning, and the header comments describe both new messages and the new parameters.

Tests need updating. The syntax-error expectation becomes "Stop rule: Syntax error!". GlobalMn must fail at load with the new message. A rule mixing a variable, Average, an equation f, sum and D must load cleanly. The existing "q>0" test now needs q defined before the load. The old "nothing+1" failure cases can no longer load, so they need rules that pass the name check yet still fail at evaluation, for example {Generation,1}, and sqrt(-Generation) for the exact complex-value warning. I'm also adding reversed-range checks for real and integer bounds in the loader while I'm there.